The sample game's DATE command does nothing today. It is traced and then skipped, because no date screen exists. Now that the screen is being built, the sample game also needs its art. That art is the 128 x 128 cards for the numbers 1 to 31 plus the words for month and day, placed under system\date\. The date screen needs these cards so it has something to show. They should be generated at build time in the same paper and ink as the logos, so a fresh build has them without hand-made assets.

This file already renders the start-up logos at build time. It uses SPicture, the Ring and Label helpers, the kAccent and kInk colours, and the engine's font rasterizer, and it registers the work through a CSampleGenerator named "logo art". The date screen is being wired in elsewhere. The script host will now remember the DATE background and switch into a date mode instead of only tracing, when the command names a background. That screen will probably look under system\date\ for its card images, and nothing produces them yet. The simplest route is a second generator next to the logo one, reusing the same helpers. That keeps the visual style consistent and avoids checking in binary art. A separate generator rather than folding this into WriteLogoArt keeps the two stages independently named and reported.

Each card is a 128-pixel square with an accent ring centred in it and the text labelled in ink. I create the directory first and build one rasterizer to share across all 33 cards. The "月" and "日" labels rely on the rasterizer having CJK glyphs, so the font it picks needs a check. The file names are month.png, day.png and day1.png through day31.png. These must match whatever names the date mode loads, and that still needs confirming. I stop at the first failed save and return false. A test should check that all 33 files exist at 128 x 128 after a run, and that a save failure propagates.